The officeDocument relationship type URI and the other OOXML relationship types, content types and namespace strings are typed out by hand in several source files, and blank-part templates repeat them as long literals. These should be defined once and shared, so they cannot drift apart or pick up typos.

Right now DocxPackage keeps its own copy of the officeDocument relationship type in an anonymous namespace. locateMainPart passes it to packageRelTarget and checks that target before the kPartDocument fallback. The headers/footers code, the relationships code and the picture reader each declare their own header, footer, image and hyperlink relationship types in the same way. The blank-document templates spell out the same URIs inside raw XML strings. If the officeDocument copy is mistyped, relationship lookup quietly fails and the code falls back to word/document.xml, so the mistake is easy to miss.

I'm moving all of these into one shared header, DocxPartTypes.h, and having each file include it. It sits beside DocxNamespaces.h but keeps relationship and content types separate from namespaces. In this file, locateMainPart's behaviour shouldn't change: same URI, same order of candidates. A test should still resolve a main part that lives under a non-default name through the root rels, and should fall back to word/document.xml when no such relationship exists.